The viewer's floating panel and its picture are exposed as raw nullable control pointers, and the mouse-recording state sits in loose public fields. Every caller has to null-check and reach into platform controls directly. The viewer should offer the panel and the media/recording state as proper owned parts, and the tests should use those parts.

Today the test drives the panel through viewer->FloatingPanel, a pointer to a TPanel that it shows with Show(), and through viewer->PanelImage, which it dereferences to press, move and release the mouse. Script commands like GetBitmap and SetPanelPlace check these pointers for null and, in GetBitmap, paint into the image by hand through a local DrawInto helper. The viewer constructor also wires a long list of content and scene callbacks one by one. I am moving the panel behind an accessor, Panel(), that returns a FloatingPanel reference. It owns its image, reachable through Image(), and offers SetBounds, SetVisible, Left, Top, ShowPicture and DrawPicture. Because it is a reference, the null checks go away. Recording gets the same treatment through Media().

For this file the work is only to retarget the drag test. The behaviour it checks must stay exactly the same. The press is at {5,6}, the moves are at {45,36} and {65,56} converted to panel-relative coordinates using the panel's current Left and Top, and the result is Left 60, Top 50, with the variable T set to "65_56". That confirms the drag still follows the pointer and reports the drop point.